In this header, the comment that explains ExtractRarArchive's return value (0 when extracted, 1 when stopped or failed) sits above the damaged-header cause constant, not above the function. A reader takes it for a description of kDamagedRarHeaderCause, and the function is left undocumented. Each comment should describe the declaration it belongs to.

Right now the block just before ExtractRarArchive begins with the return-value comment ("0 when the archive was extracted, 1 when it was stopped or failed…"). That is followed straight away by the comment about a RAR archive whose reading stopped at a header, and then by kDamagedRarHeaderCause. So two unrelated comments run together over the constant, and ExtractRarArchive itself has nothing above it. The constant was probably inserted between the function's comment and its declaration at some point.

The fix is to move the two return-value lines down so they sit directly above the ExtractRarArchive declaration, after the constant. The constant keeps only its own comment. RarTestOpen already has its comment right above it, so that stays as it is. Nothing compiled changes: the declarations, the signature and the constant's text stay exactly the same. There is no behaviour to test, and no other file needs touching for this.